When a media fails, the status bar only says "ERROR" and gives no hint why. The user has to open the log to find out. The status bar should show the reason itself, right beside "ERROR", and it should clear once a media plays again.

Today the status row holds just LStatus, which stretches to take all the spare width, and LTime on the right. A failure sets LStatus to "ERROR" with a pointing-hand cursor, and a click on it goes to StatusClick. Nowhere in the row is there room for a reason. The core is getting a one-line FailureReason for this: MPlayer's own error line when it gave one, otherwise how it ended. So the form needs a place to put that text. I am adding a second label, LReason, between LStatus and LTime. LReason takes the stretch instead of LStatus, so "ERROR" keeps its natural width. LReason gets an Ignored horizontal size policy and a minimum width of 0. That way a long path in an error line gets cut to the room there instead of pushing LTime off or widening the window.

The new label needs the same event filter as LStatus so that a click on the reason also calls StatusClick. The header needs the member too. Whatever code updates the status probably has to fill LReason and both tooltips from FailureReason, and hide LReason when the state is not Failed. That code still needs a look. Tests should pin down several things: the error line beats the exit description; the LIRC notice is never taken as the reason; a clean exit or a crash produces its own text; the tooltip matches the label; and LReason is hidden again once playback succeeds.